When a save has to rewrite a file in place, which happens when the system allows neither keeping its owner nor its group, the complete new data is kept beside the file. The user is never told about that copy, it probably has no name a person would recognise or open, and it is not cleaned up after a save that succeeds. If the rewrite is cut short, opening the now empty or torn document gives only a format error. The user should be led to the whole copy instead.

Backups have two problems. A backup keeps the old backup's permissions rather than the document's, so it can be more open to others than the document it copies. A backup owned by another user is refused with a read-only reason that does not fit.

Today WriteFileAtomic writes to a temporary file beside the target, flushes it and renames it over the target. It then tries to restore the old owner and group, and falls back to the group alone. When neither is allowed, the header says the complete temporary file "stays beside as a copy" while the target is rewritten in place, and the old bytes go back if that rewrite fails. That copy is a safety net nobody can see or find. ReadDocumentFile knows nothing about it and reports an empty or damaged file as if the data were gone.

I want the copy to be something the user can see and open. Before the rewrite I will link the complete file beside the target as "<name>.save-copy-<n><extension>". I keep the extension so the open dialog's filter still lists it. The number is the first one not taken, because an earlier copy must never be replaced, and I cap the search at MaxCopies so a folder full of copies gets refused. After a successful rewrite the copy is removed. If the rewrite fails and putting the old bytes back also fails, the copy stays and the error message names it. If the process is killed mid-rewrite the copy also stays, and no later write removes it. This is deliberate: it may be the only whole version left.

The reader needs a way to find that copy, so I am adding SaveCopyBeside(FileName). It returns the newest copy, meaning the highest number, or "". ReadDocumentFile adds a note naming this copy to both the empty-file error and the format error. The name matching has edge cases. A name with no dot, or whose only dot is at the start, has no extension. The digits must parse completely, otherwise the entry is not a copy at all. Something like "x.save-copy-.vk2" has to return 0. There is also a stale temp left by a writer that was killed after it hid its copy. The cleanup pass should probably keep such a temp when IsCutShortBy holds, that is, when it holds more than the target and begins with all of the target's bytes. That case still needs a careful look.

The backup is a second concern. It passes through the same writer, but the permissions, group and owner it keeps come from the old backup, not from the document. I am adding an optional MadeFrom argument, also on TFileWrite, so a file can take its source's group and permissions, and its owner when it is new. The rule is that a copy is never more open to others than what it copies. A separate flag would not fit as well as naming the source, because the writer has to stat the source anyway.

Callers of the backup also change. IsKeptReadOnly already covers a file with a write bit that is not for this user. IsOtherUsersFile separates that case, and KeptReadOnlyReason(FileName) explains it as another user's file. BackupDocument then returns a TBackupOutcome carrying that fact, so callers know the refusal is lasting. Every caller of the old string return has to be updated.

Tests should use the TFileSystem hooks to pin down several cases:
- the copy is named correctly and is gone after a successful in-place rewrite;
- the copy stays and is named in the message when the restore of the old bytes also fails;
- existing copy numbers are skipped;
- SaveCopyBeside picks the highest number and ignores malformed names;
- the reader's notes name the copy;
- a backup of a document with tight permissions does not come out more open.